Each report window keeps its own copy of the progress-box handling that runs while a report prints. The copies differ: one window hand-paces repaints with a timer, others hold a heap pointer plus a destructor. The Twp/Boro distribution window should show progress the same way as the other report windows, from one shared behaviour.

Right now frmREPrintDistributionTwp forward-declares a ProgressBoxes class and holds a nullable ProgressBoxes pointer. That is why it declares its own destructor: the incomplete type has to be cleaned up where it is fully known. DistributionReportWindow has the same arrangement. The adjustment report instead keeps a plain list of widgets and runs a QElapsedTimer to repaint roughly every 100 ms. Three windows, two mechanisms.

I'm moving all of them onto the shared ProgressDisplay from reports/ProgressDisplay.h. Each window holds it by value, constructed with `this`. Because it is a complete value member, the hand-written destructor is no longer needed, and I drop it from both distribution windows.

The .cpp files still need work. The constructor has to register the boxes with add. The draw path has to call show, then row for each entry, then finish, the way the adjustment report now does. Any remaining ProgressBoxes use should probably go, but that still needs a look.

A test should check three things: the boxes start hidden, they appear during a print, and the last row is what stays visible after finish.